The codebase has two private copies of the same rounding: scale by a power of ten, round to nearest with ties to even, scale back. One sits in the basis helpers and one is file-local in the factor tables. The pre-screen scores, volume status, pattern breakout levels and side-machine confidence should all use one shared public helper, so that every table rounds the same way. Every reported value must stay the same to the last bit.

Today this pre-screen code calls `detail::round_to`. That function returns x unchanged when `present(x)` is false. Otherwise it computes `std::nearbyint(x * pow(10, decimals)) / pow(10, decimals)`. The factor file has a second copy in an anonymous namespace that does the same thing without the presence check. I want a single definition in core numbers, declared next to `round_half_even`. I am not switching to `round_half_even` itself, even though it is already there. It rounds the exact decimal value, so 2.675 to 2 places gives 2.67 where the scaled form gives 2.68, and it throws on negative digits. Using it would silently change reported scores.

Dropping the `present` check should not change results. NaN times the scale is NaN, and `nearbyint` of NaN is NaN. Infinities also pass through unchanged. In this file `rsi` is already guarded by `present(r)`, and `total` is clamped before rounding. I want to take the scale from the exact power-of-ten table already in numbers for digits 0 through 22, and fall back to `std::pow` outside that range. The risk is that a table entry differs from what `pow` returns, which would break bit identity. So the test must compare the helper against the pow form bit for bit, across random magnitudes and digits below, inside and above the table range. It should also pin 2.675 → 2.68, the exact tie 0.125 → 0.12, negative digits, NaN and infinity. Besides this file, I need to update the volume, pattern and side-machine callers, delete both old copies, and add the include. The unqualified name probably resolves through the enclosing namespace, but I still need to check that.